Showing a message box is currently wired through a per-window services object, so any test that wants to see or delay a prompt has to build that object by hand and pass it in when opening. We want one process-wide way to intercept message boxes that tests can set and then put back. This makes prompt capture work the same everywhere, including on code paths that have no window to hand services to.

Today the test AServerThatNeverAnswersCostsStartUpOneConnectionWait starts from WindowServices::Default(). It replaces showMessage with a lambda that takes the prompt, an int and a title, records the prompt and sleeps 1200 ms to stand in for the operator reading the box. It then calls Open(services). I want the test to install a global message-box hook instead and call plain Open(). The setter hands back the previous hook, so I keep it and restore it straight after Open, before the ASSERT_EQ and EXPECT_TRUE. That way a failed assertion cannot leave my sleeping recorder active for later tests. If Open throws, the hook would still be left installed, which is probably acceptable here. The hook receives the platform's MessageRecord, and its prompt is a std::string, so I convert it with QString::fromStdString before storing it.

The header becomes platform/Messages.h. MessageRecord is now the platform's record type, so the fixture's own record needs a different name. Prompts() should iterate testing::ShownMessage, and the MessageRecorder fixture and the Open helper probably need matching updates. The test must still require exactly one prompt, ending in "no answer within 1 second.", while the startup cost remains one connection wait.